The worked tables in the QSO log window sit in the lower right corner, beside the QSO list, but only when the list is wide enough to leave room for them. On a smaller screen or a narrow window there is no such room, and the operator probably loses sight of the tables altogether. When space is short, the operator should still be able to reach the tables in the place of the list and switch back to the list with one click. The operator should also be able to put the tables away completely, and they should stay away while the window is resized.

Today ArrangeStatPanel decides where the worked tables go. Per its comment, it puts lStatistik and StatTabelle in the lower right corner beside the QSO list when the list is wide enough. That is the only placement it offers. When the list fills the width there is nowhere for the tables to go, so they are probably just hidden, and an operator on a small screen never sees what has been worked. The cause is simply that the layout has one arrangement for the tables and no fallback for a narrow window.

My plan is to let the tables share the list's place when there is no room beside it. A tab bar at the list's foot offers two choices, the list or the tables, and the one chosen fills that area. I want a bare QTabBar held in a new member, tabListeStatistik, not a QTabWidget. The list and StatTabelle are already children placed by explicit geometry inside ArrangeStatPanel. A QTabWidget would take them over and fight that layout. A QTabBar is only a switch: ArrangeStatPanel reads its current index and shows one widget or the other in the same rectangle. The header needs a forward declaration of QTabBar to sit beside the existing QLabel and QListWidget ones. I also considered a separate floating window for the tables, but that splits the log window the operator works in, so sharing the list's place is better.

The operator also needs a way to dismiss the tables. For that I add CloseStatPanel and a flag, statClosed_, which starts false. Setting only visibility would not be enough. Every later call to ArrangeStatPanel, on a resize or a layout by the multiplier settings, would bring the tables back. So ArrangeStatPanel has to consult the flag first: once closed, the tables appear neither beside nor over the list, and the tab bar goes away with them because there is nothing left to switch to. I am updating the comment on ArrangeStatPanel to describe all three states: beside the list, over the list when their tab is chosen, and nowhere once closed.

The edge cases are mostly about moving between states. If the window grows wide again while the tables tab is chosen, the list has to come back into view and the tables return to their corner with the tab bar hidden. If it narrows again, the list should keep its room minus the tab bar's height, and the tab bar must not cover the list's footer. Closing should survive any number of resizes. I also have to check that nothing else in the class shows StatTabelle directly and so bypasses the flag; that still needs a look.

While touching the header I am rewrapping the long pointer declaration lists, such as the edits, labels and TkvBitBtn groups, to the current line width. The entryRoadBusy_ comment spacing changes the same way. This is whitespace only and changes no member. The tests get the same reflow.

The tests should pin down the new behaviour on a desktop sized so that the list leaves no room beside it. The test file will need QScreen, QTabBar, the stat table header and the mouse grid header for that. With a wide window there should be no visible tab bar, and the tables should sit beside the list. With a narrow one the tab bar should be visible at the list's foot and the list should be showing; choosing the other tab should show StatTabelle in the list's place and hide the list. After CloseStatPanel, neither the tables nor the tab bar should be visible, and a further resize must not bring them back.